The sequence runner treats a step's Load as ending when the step handler returns. Our handler still does bookkeeping and printing after the Load finishes, and that time gets counted as Load time, which skews when the next step is scheduled. The runner should use the moment the Load actually finished.

Right now RunSequence calls onStep, and once it returns true it calls cursor.Loaded with steady_clock::now(). The handler gets a const SequenceStep, so it has no way to report anything back. In TakeStep, link_.Load comes first, then the record counters are bumped, and the handler probably goes on to print progress. All of that ends up inside the Load time that the cursor uses. One fix is to make the handler return a time point in place of the bool, but the bool already means "stop, we would start too late," so that would overload it. I'd rather give SequenceStep an optional loaded field and pass the step by non-const reference. When loaded is unset, the runner falls back to now(), so a handler that doesn't care about this behaves as before.

Changing the signature means the declaration, the definition, and every lambda and TakeStep have to be updated. TakeStep should stamp loaded right after link_.Load returns. In the test handler I'll set loaded to step.actual, since pushing the record is not part of any Load there. The test should confirm that the next step is scheduled from the reported loaded time and not from when the handler returned.